The command-line finder's output has some rough spots. In JSON, port, ping and frags come out as strings, so scripts must convert them, and a placeholder such as "-" would be a string too. The time a server has been running is missing from JSON altogether. In TSV and messages, server-supplied text can carry raw control characters or bidirectional formatting marks that disturb a terminal or reorder what is shown. Also, when the saved options file cannot be read because it is not a regular file or is far too large, the tool says nothing and quietly uses defaults. It should say so in one line.

Today RowsJson builds each object by looping over every column and inserting row.cell(i) as text. Port, Ping and Frags therefore reach a JSON consumer as strings, and a cell that holds no number, such as "-", is passed through unchanged. The row also carries Seconds, but it is never written. EscapeTsvCell walks the UTF-8 bytes of the cell. It escapes only backslash, tab, carriage return and newline, and copies every other byte as it is. Any other C0 control, DEL, a C1 control, or a bidirectional embedding, override or isolate character therefore lands in the output raw.

For the JSON I keep the column loop but mark the three numeric columns by their ResultRow index. For those I parse the cell text with toInt. A cell that parses becomes a number, and one that does not becomes null. That is more honest than zero and more useful than a string. I add a small helper for this next to the existing jsonNumber, because the input is display text rather than an optional. Seconds is an optional, so jsonNumber already fits it, and it goes in under a "seconds" key. The other columns stay strings, as before.

For escaping, I cannot stay at the byte level. The C1 controls and the bidi characters are multi-byte in UTF-8, so I would have to match byte sequences, and continuation bytes in the 0x80–0x9F range would be caught by mistake. Walking the QString by UTF-16 unit avoids both problems, and I convert to UTF-8 only at the end. The existing four escapes stay exactly as they are. C0 controls and 0x7F–0x9F become \x followed by two hex digits. U+202A–U+202E and U+2066–U+2069 become \u{...} with at least four hex digits. Everything else, including surrogate halves, is copied one unit at a time, so astral characters survive intact. A test should pin each class down, including a mix with a literal backslash, so the escapes stay distinguishable.

The settings backend now reports a load problem: the path is not a regular file, or it is larger than MaxSettingsFileSize. The GUI turns this into a dialog. The command-line tool needs its own one-line note. I return it as bytes from a function that takes the backend, and return nothing when there is no problem, so the caller can write it unconditionally. The TooLarge reason gives the limit in MiB, derived from MaxSettingsFileSize rather than a repeated literal. The location is passed through EscapeTsvCell because a path can contain a newline or a control character, and a diagnostic line must stay one line. The message names the program and says the defaults are in use.

The call site still needs a look. After loading settings, the tool should write this note to stderr, never stdout, so it does not pollute TSV or JSON. Tests should cover three things. First, a "-" cell becomes null while real ports and pings become numbers. Second, "seconds" appears, and is null when it is unknown. Third, the note is empty for no problem, and its exact text is right for each of the two reasons.